Importing many addresses into the address table is slow. For every record the duplicate check and the insert prepare their SQL statements anew, even when the import runs inside a transaction. Large imports should run noticeably faster, with the same results and the same errors as today.

Right now Exists and Insert each go through Run. It probably builds a fresh query and prepares the statement on every call. An import wraps its work in Begin and Commit, so the same SELECT and INSERT text gets parsed once per record. I want TAddressTable to remember whether a transaction is open. While one is, it should keep a prepared query per SQL string, key it by that string, and rebind values on each call. Outside a transaction a caller-supplied scratch query keeps the old one-shot behaviour, so one-off calls hold nothing open. The cache has to be mutable because Exists is const. Commit and Rollback must clear the cache and reset the flag. The cache is cleared before commit, so no live statement blocks it.

There are some edge cases. If prepare fails, the cache entry has to be removed before throwing, or later calls would reuse a broken query. Exists must call finish() after next(), so the cached SELECT doesn't keep its result set open across the following INSERT. The other small string-building tweaks are incidental. A test should run a batch import inside Begin/Commit and check that all rows land. It should also check that a duplicate still raises the key-violation error, that Rollback leaves nothing behind, and that calls made after Commit still work without a transaction.